When a settings file such as Tables.cfg contains binary bytes, the warning names the file path again in front of the reason. The reason line should give only what is wrong, here the offending byte and its position, so the message reads cleanly without repeating the path.

Today the test for damaged settings expects the binary-bytes explanation to be the path of Tables.cfg, then " - ", then "не является текстом настроек: байт 0x00 в позиции 10". The loop pairs each damaged content with its expected text, and for the binary case that text is "\n\n" followed by the explanation. The path in front of the reason is probably redundant with how the notice already identifies the file. I want the explanation to carry only the reason. The exact place where the path is currently glued on still needs a look.

So the code that builds the explanation for a non-text file must stop putting the path in front. I keep the byte value and position in it, because they are what make the reason useful. The test should pin the binary case to exactly "\n\n" plus the bare reason. The empty and cut cases in the same loop probably need checking to make sure they follow the same form.